Every dialog test in the tools and RIXS suites opens its dialog with the same five lines. Each one makes a temporary directory, prepares its files, builds the dialog on a Workspace of that directory, shows it and waits for it to be exposed. The copies make the tests noisy and easy to let drift apart. The dialog tests should share one way of opening a prepared dialog, so each test reads as its preparation plus its checks.

Today each test in this file declares a TempDir and calls a preparation helper such as prepareSelective or prepareOptimisation. It then constructs COptim with Workspace(dir.path()), calls show(), and checks QTest::qWaitForWindowExposed. The RIXS dialog tests repeat the same pattern with CRIXSXAFS. I want a shared test fixture, DialogFixture<T>, that lives with the other test helpers (probably gui_test_support). It takes the preparation as a lambda over a const TempDir&, owns the directory and the dialog, and offers open(), dialog() and dir(). open() returns a bool, so QVERIFY can still stop the test when the window never appears. A plain free function won't do because the dialog and the directory must both outlive the call. Returning the dialog by value doesn't work either, since QDialog can't be copied.

The fixture has to keep the TempDir alive as long as the dialog uses it. It should also build the Workspace only after the preparation has written the files, because the constructor may read them. Tests that later read files need the directory back through dir(), as some RIXS tests do. In this file the change is only the using-declaration and the two COptim tests. The rest of each test body stays as it is, so the existing assertions on title, groups and runEnded still pin the behaviour down.